Previewing a picture from the Nahled control, whether by Space or a screen reader's press action, now sets the wallpaper asynchronously. Right after the preview the wallpaper backend has not yet received the path, so the keyboard and accessibility tests fail. They should instead check the result once the preview work completes.

In KeyboardTest, pressing Space on the focused "Nahled" control and calling the accessibility pressAction on the preview both immediately expect f.backend.paths to hold one entry. With the preview now finishing its wallpaper change asynchronously, nothing reaches the backend by the time those expectations run, so the count is still zero. Both tests should wait for that work before checking. The fixture probably already has a settle() helper that drains pending events or queued work. I'll call f.settle() right after each preview action rather than adding arbitrary waits or sleeps, which would be slow and flaky.

The checks themselves stay as they are: exactly one path after one preview, with the "the preview changes the wallpaper" message in the keyboard test. The later steps (the No answer, Image3 focus, hover and tooltip description) follow the settled state. I should check whether other tests that trigger a preview and inspect backend.paths need the same call.